The case-file round-trip test keeps its own copy of the document's archive layout. It has a struct listing bridges, bridge sets, load models, ensembles, reference collections, case reference and notes, and it writes and reads them with hand-rolled Boost XML and binary archives under the "QORConfig" name. If the engine's real case-file format changes, this test would still pass against its private layout. The test should save and load cases through the engine's own case-file code, so it checks the format users actually get and cannot drift from it.

Right now the test defines `Case` as a standalone struct. It holds the seven members the document stores (`m_vBridge`, `m_vBridgeSet`, `m_vLoadModel`, `m_vLoadModelEnsemble`, `m_vRefCollection`, `m_sCaseRef`, `m_sCaseNotes`) and a `serialize` template that writes them as nvps in that fixed order. `WriteCase` and `ReadCase` build an `xml_oarchive`/`binary_oarchive` or the matching iarchive, depending on `Form`, and stream the struct under the root name "QORConfig". Alongside the data, `Case` carries named shared_ptrs (`simple`, `tandem`, `t44` and so on) that the checks use to point at particular elements in those lists.

The problem is duplication. This is effectively a second definition of the case-file format, and it lives only in the test. What the test proves is that its own layout round-trips, which says little about what the application writes. A reorder, a renamed member or a new field in the engine's format would leave the test green while real files broke.

My fix is to give the engine one home for the case data and its save/load, an engine/model/CaseFile header with a `CCaseData` holding the lists, plus `SaveCase` and `LoadCase` that take a stream, the data and a binary flag. The test's `Case` then inherits from `CCaseData` and keeps only the named pointers, which are test bookkeeping and not part of the document. `WriteCase` and `ReadCase` shrink to one call each, passing `form == Form::Binary`. I considered keeping the test's `serialize` and just comparing it against the engine's, but that still leaves two layouts. Inheritance is the least intrusive option, because the rest of the test keeps using `c.m_vBridge` and the other members unchanged, as long as `CCaseData` uses the same member names. I need to confirm that.

Some details need care. The named pointers are not serialized, so after a load they still point into the old object graph, or at nothing. Any check that uses them on a freshly loaded case has to re-derive them, and I should see how the existing checks handle that. `LoadCase` has to accept a `Case&` through the base reference without slicing anything that matters. Since only the base lists are persisted, that is fine. The Xml/Binary choice maps onto a boolean, so XML is the default whenever the flag is false. The root element name and member order must match what the application already writes, or existing files will stop loading. The engine code should keep "QORConfig" and the current order. The Boost archive, nvp, shared_ptr and vector serialization headers and StringSerialization are no longer needed in the test once archive handling moves into the engine. The iostreams headers stay because `TempFile` and the file-descriptor streams still use them.

Elsewhere, the application's document class should probably switch to `CCaseData`/`SaveCase`/`LoadCase` too, so the format really has a single owner. That needs checking in the document code. For the tests, the existing round-trip checks in both forms should keep passing unchanged. It would also be worth pinning the XML root name and member order, for example by loading a small case file saved by the current application, so that a future change to the shared code shows up as a failure.